TIFF files past 512 MB (such as a 543 MB LZW scan of 150 megapixels) are called damaged. Fields libtiff reads, such as LONG8 values, are sometimes counted as nothing. Large, unusual but valid TIFFs should open and read within the memory bound, with every part of the library judging directory entries alike.

Here, ReadBmp's neighbour TiffTypeBytes gives the bytes of one value of a TIFF field type from a 19-entry table. It returns 0 for a type that decoders skip, and counts LONG8, SLONG8 and IFD8 as 8 bytes, since libtiff reads them even in a classic file. The check just below, which asks whether an entry's values lie inside the file, relies on it. The TIFF reader now has to size directory fields the same way, to budget the fields libtiff will load: LONG8 values, a directory ending the file without its next link, and thousands of fields naming one block. A second private copy of the table could drift from this one. So I move it into a shared directory header, TiffDirectory.h, include that here, and keep this file's bounds check on the shared version.

The table itself should not change, so the header check keeps accepting and rejecting exactly the files it did before. Everything else that uses the helper still needs a look to confirm it calls the shared one. Tests should pin down that a 40 MB private field of LONG8 values, and a profile in a directory without its next link, are read within the pixel bound. They should also check that a file over 512 MB reads through file reads instead of being called damaged.